Response.End and Response.Redirect end the page by throwing out of the middle of the Response object's member call. I want them to stop the page cleanly wherever they are called. That covers a plain statement at page level, inside a For loop, inside a With Response block, and inside a Function or Sub, including under On Error Resume Next. Nothing after the End may run, and that includes the rest of a caller's statement that was waiting on a Function. Objects still held when the page ends must still have Class_Terminate run. Scripts rely on End to cut output off exactly there.

Today both `end` and `redirect` in the Response object throw PageEnd from inside `get`. That exception unwinds through evalMember, exec, execBlock and any runProcedure frames until run catches it and calls release(true). I want End to stop being a special exception thrown by the object. The object should only report that the page is over. The interpreter then decides how to stop. When the End call is a statement of its own, there is nothing half-evaluated around it. The statement can simply return a new Flow::End, and execBlock passes it up like the other flow values. run then treats it as the page ending and calls release(true). I am not removing the throw everywhere. If End is reached inside an expression, or inside a procedure whose caller is mid-statement (for example `"a" & F() & "b"`), the surrounding evaluation must not go on. So endPage still throws PageEnd in that case, and runProcedure throws when its body returns End.

To tell the cases apart, I record the statement-call expression in exec's Call case. I also record the member expression currently inside `get` in evalMember. endPage throws unless a member call is recorded and the two are the same. Arguments are evaluated before the current member is recorded, and a scope guard clears it afterwards. Nested statements reset the statement-call expression to null after each call, so a stale value should not match. The `.End` form inside With is still a statement call, so it ends through flow.

In execBlock, an End flow must return before runTerminators(false). Objects released at that point then terminate together with the page's in release(true). I still need to confirm that On Error Resume Next only swallows ScriptError and never PageEnd. Redirect loses `[[noreturn]]` and its throw, and calls endPage instead. Tests should cover End in a loop, in With, in a Function used in an expression (empty output), in a Sub under Resume Next, and terminators of held objects running at the end ("att").